The profile pane in the main window is a plain placeholder. It should show the selected track's altitude profile. Also, notes the user is still typing on a page can be lost or ignored. This happens when they pick a command such as save, undo or switching user, or when they close the window before the edit is committed. Typed notes should always reach the document before anything saves or reads it.

Right now MainFrame_t builds m_profileView as a PlainView_t, so the lower pane never shows a graph. Other files introduce a profile view type whose track is set through ShowTrack. Here I only need to construct that type, and the header's member type changes to match. The notes problem comes from page edits sitting in the edit control until something commits them. A command handled by the frame, or closing the window, can read or save the document while those edits are still pending.

Document_t::OnCommand now calls a shared commit routine first. But the frame handles some commands itself, such as the user-menu IDs that call SwitchUser, and OnClose saves settings without going through the document. So MainFrame_t::OnCommand should commit at the very top, before the user lookup, and OnClose should commit before it reads settings. Committing twice when a command passes through both frame and document has to be harmless. That probably means the commit is a no-op when nothing is pending, which I still need to check. A test should pin down that text typed and left uncommitted is in the document after a user switch and after close.